Every Aptina sensor driver repeats the same family code: the constructor that fills the sensor info from the model constants, chip detection, register read and write over the bus, exposure, global and per-colour gain with their getters, the mirror getters, and the tail of power-on that applies default gain, exposure, mirrors and window. Each copy can drift from the others, and a fix has to be made four times. The MT9P001 driver should keep only what is really its own (power-on, binned windowing, sensor-side mirroring, trigger and clock mode) and get the rest from one shared place, with unchanged behaviour on the hardware.

The MT9P001 driver derives straight from CSensorBase and pins a file-local kModel to aptina::kMT9P001. Almost every method passes that constant, plus *this or info_, into a free helper in the aptina namespace: FillSensorInfo in the constructor, WindowIsValid and LineLength in SetArea, ApplyGain five times for the global and colour gains, ApplyExposureLines and ApplyExposureTime, PutWord for each getter, and BusWriteRegister and BusReadRegister for register access. The MT9F001, MT9J001 and MT9F002 drivers carry the same wrappers almost word for word. The repetition is the problem, not any single wrong value.

The free helpers already hold the logic, so I could just shorten the wrappers. That would still leave four copies of each override, though, each of which has to pass the right model constant. I would rather have a family base class that is built with the model's constants and keeps them as a member, k_. That base owns the info set-up, the read-mode shadow, bus access, gain, exposure and the getters. It also offers WindowIsValid, LineLength, WriteTable and a routine that applies the default settings, all as members. Each driver then overrides only what differs. For MT9P001 that means SetMirrorH, which moves the row start by kMirrorHRowShift, and SetMirrorV, which sets a read-mode bit. Trigger, GetClockMode and SetArea stay as they are. Initialize keeps its conditional analog table, which is written only when the chip version is 0x1801 and the revision bits match, and then hands off to the shared default step.

Detection needs care, because the drivers do not agree. MT9P001 accepts any version whose high byte, under mask 0xFF00, is 0x1800. MT9F001 accepts any non-zero version. MT9J001 wants exactly 0x2C01. If MT9P001 gives up its own Detect, the family's detection must still reproduce that masked comparison for this model, presumably from data in the model constants. I still need to check that before I drop kChipFamilyMask and kChipFamily here.

The default step differs slightly too. MT9P001 and MT9F001 apply info_.gain.defaultValue at power-on, while MT9J001 applies info_.gain.current. The shared routine must not quietly change either model, so I have to look at which value it uses and whether the two agree after the info is filled. The order of the default step matters as well. Gain, exposure, mirror H and mirror V are set before SetArea, and Initialize returns SetArea's result. For this sensor the mirror H setting has to be in place before the window is written, because RowStart depends on it. The shared routine has to call the virtual SetMirrorH so this driver's row shift still applies. The bool flag that MT9P001 passes to every ApplyGain call must also survive in the shared gain path.

In SetArea the hand-written loop tries every window register even after one write fails, and returns 0 if any failed. The replacement helper has to keep those semantics: write all the entries and report failure if any one failed, rather than stopping at the first error. The other three drivers move to the same base at the same time, and their headers have to change to derive from it and drop the declarations that move up.

Tests should pin down detection for each model: 0x18xx is accepted and other high bytes are refused for MT9P001. They should also check the register writes and their order from Initialize, the exact window register values for each binning mode, including the row start with mirror H on and off, and that gain and exposure reach the same registers with the same values as before.